Reading and writing pictures does more work than it needs to, and the reading path handles its pixel data in a way that is hard to trust. A picture is read into a plain byte buffer that is then treated as 16-bit or float values. Writing builds zero-filled buffers and lays out every pixel before it knows whether the file can be opened at all. For EXR it then makes a second full pass over the pixels to turn 16-bit values into halves. Output files must stay exactly the same, but large pictures should cost less memory traffic.

Today `ReadImage` allocates one `uint8_t` array of `n * read_as.size()` bytes. It reads into it, closes the input, checks that a PNG is complete, and then fills the `World`. For 16-bit, half and float input it gets there through `reinterpret_cast` to `uint16_t*` or `float*`. The 16-bit and half branches are the same apart from the table they look up, `HostOf16()` or `TableHalf()`. I want each kind of value read into a buffer of its own type, so nothing is reinterpreted. I also want those two branches folded into one.

To avoid writing the read, error, close and PNG check three times, I will put them in a generic lambda. It takes a typed pointer and the host conversion. After reading, it picks `Fill<PF_Pixel>` when the pointee is `uint8_t` and `Fill<PF_Pixel16>` otherwise, through `if constexpr`. That keeps the same order as now: read, close, PNG check, fill. The `World` and `from` have to be built before the read instead of after it. Both depend only on the header values, so that should be harmless. Each `unique_ptr` temporary lives until the end of the full expression that calls the lambda, so the buffer outlives the fill. The buffers stay uninitialised because every value is read into them.

In `Emit`, the present code builds a table with `FileValues`. It then sizes two `std::vector`s, one of them empty, and both zero-initialise. It interleaves the world into one of them, and only after that calls `out.open`. If the output turns out to store half (`out.spec().format == HALF`), it walks every value of `s` through `HalfOf16()`. I will open first and return false if that fails, so nothing is laid out for a file that cannot be written. The half mapping then moves into the table itself, since composing two lookups gives the same value as applying them one after the other. That costs one pass over the table entries instead of one over every pixel. Buffers become uninitialised typed arrays, again because `Interleave` writes every value. A small generic lambda keeps the `PF_Pixel` versus `PF_Pixel16` choice in one place.

To decide whether the output is half, I will use `out.format_name()` equal to "openexr". Checking the spec format after open only works if the library reports the adjusted format there, while the format name says directly that this is EXR. It needs `deep_out` as well, because 8-bit EXR output would not take this path. I still need to confirm that no other format we write narrows 16-bit values to half. If one does, its name belongs in the check too.

The size product in `Emit` should widen each factor to `size_t` before multiplying, so a large picture does not overflow in `int`. `ReadImage` already widens `w` first. I also need the includes for `std::remove_pointer_t`, `std::is_same_v` and `std::strcmp` to be present.

Tests should pin that output bytes do not change. A 16-bit EXR written by us must hold exactly the halves that the library produces from the same 16-bit values. The existing `HalfFilesHoldTheLibrarysHalves` test compares against that, and only its local spec variable is being renamed. Round trips of 8-bit, 16-bit, half and float pictures should come back unchanged. A truncated PNG must still fail with "the file is cut short", and a file that cannot be opened for writing must still make `Emit` return false.